Saving a picture as PNG still goes through Qt's general image writer, while BMP is already encoded by the program itself. I want PNG to be written by our own code as well, so this common format no longer depends on that path and saves quickly. Every reader must get back exactly the pixels we wrote, along with the picture's horizontal and vertical resolution. Pictures in formats the program cannot encode itself, and every other output format, should keep saving the way they do today.

Today `SavePicture` handles only one format itself. When the format string is "BMP", it calls `EncodeBmp`. Every other format, PNG included, falls into the else branch, which encodes through a `QBuffer` into a `QByteArray` using Qt's writer. The optional-returning shape of `EncodeBmp` already gives a clean fallback: when the direct encoder returns `std::nullopt`, the Qt path takes over. I want PNG to use that same pattern, so the condition becomes a small chain on the format name. "BMP" goes to the BMP encoder, "PNG" goes to a new PNG encoder, and anything else yields `std::nullopt` and uses Qt's writer as before.

The PNG encoder only accepts `Format_RGB32` and `Format_ARGB32`, where every pixel is a 32-bit `QRgb` on the scan line. For any other format it returns `std::nullopt`, so those images still reach Qt's writer. I read each pixel with `qRed`, `qGreen` and `qBlue` rather than indexing raw bytes, so the channel order does not depend on the machine's byte order. The output is plain 8-bit RGB, colour type 2, no interlace. Each row starts with filter byte 0, meaning no filtering. That keeps the encoder trivial and leaves the size reduction to zlib. I call `compress2` at `Z_BEST_SPEED` because speed matters more here than the last few percent of size. The resulting zlib stream goes out as a single IDAT chunk.

Chunk writing is shared by a small helper. It writes the length big-endian, then the four type bytes and the data. The CRC is computed with zlib's `crc32` over the type and data, as the format requires, and appended big-endian. Resolution is carried in a pHYs chunk holding `dotsPerMeterX` and `dotsPerMeterY` with unit byte 1, meaning metres. IHDR comes first, then pHYs, IDAT and an empty IEND.

There are a few edge cases to watch. Unlike BMP, PNG rows have no 4-byte padding, so odd widths such as 401 must produce rows of exactly 1 + 3w bytes. A 1x1 image must still produce a valid stream. The output buffer is sized with `compressBound` and then shrunk to the length `compress2` reports. The byte counts are cast to `uLong` and `uInt` for zlib; that is probably fine for the sizes we save, but very large pictures deserve a thought. The file now includes `zlib.h`, so the build has to link zlib; that still needs a look in the build files.

The test should round-trip through an independent reader. It should encode with the new function, load the result with `QImage::loadFromData` as "PNG", and compare the result, converted to RGB32, with the original. It should cover 1x1, 3x2, a larger 400x400 and the odd-width 401x7. The pixels should mix random colours with a repeated one, which exercises compression. The test must also check that the distinct X and Y dots-per-metre values, 3780 and 2835, come back unchanged.